The entry and gate tests wait fixed amounts of time, such as 100, 150 or 200 ms, before checking what the screens show. That is slow and flaky on a loaded machine. The tests should instead wait until background reads have finished and their answers are delivered, and only then assert.

Today the tests use QTest::qWait with fixed delays, hoping the background work and the queued answers have landed by then. When the I/O pool is slow, the assertions run too early. When it is fast, the time is wasted. In this shared test header I want a helper that uses waitFor until ioPool().activeThreadCount() reaches zero, then calls deliverPostedEvents so every result those threads posted reaches the screens. It returns false if work is still running when waitFor gives up, so callers can wrap it in QVERIFY and fail clearly. A plain QTRY on one widget does not show that late answers have been delivered, and those are what the "drops late answer" tests depend on.

In the entry routing tests, I replace the waits that follow a network answer with QVERIFY(settleBackgroundWork()). Where the test waits only for a first paint, I use qWaitForWindowExposed plus deliverPostedEvents. The 404 test polls for its heading and then settles. The tests should still show that a stale answer never overrides the newest owner or reread.